When the user configuration window saves the configuration backup file, a parameter the meter answers without a number (the meter's "*", "NaN", or an empty value) is saved as though it were a real setting. The file then looks like a complete backup when it is not, and a later recall may push a meaningless value back to the meter. Such a numeric reply should be treated like an unanswered read: an empty line in the file, and a mention in the closing message. Text parameters such as the serial number and loop tag must still be saved exactly as the meter gives them.

Today the save reads each parameter in the user window's list and writes what the meter answers, passed through `backupfile::lineBytes`. An unanswered read already becomes an empty line. The end of the save then shows a box counting the lines that could not be read, with the warning that a recall stops at such a line. A reply that arrives but carries no number gets none of this. The cut-off answering "*" is written as "R 29 *", and the user gets no warning. The line value helper also cannot tell a real zero from no number: the old checks expect `valueOf` to return 0.0 for both "R 22 0" and "R 34 AB-1". So a recall that trusts such a line probably sends a wrong setting, though the recall side still needs a look.

The cause is that the save only separates "answered" from "not answered". Each value needs a third state, "answered but holds no number", and the line form needs a way to report it. I want the save to drop such a reply to an empty line, the same line an unanswered read produces. That reuses the behaviour the file already has: recall stops at an empty line, the closing box already counts unread parameters, and compare already treats an empty line as a stop. I could instead write the raw reply and have recall skip it. That would leave a file that looks complete, and the closing box would say nothing. Recall should still refuse to send such a line on its own, for files written before this fix, but the save should not produce them.

The main edge case is the text parameters. The serial number (34) answers things like "SN-A7", and the loop tag (39) may legitimately hold "*". The decision therefore has to depend on whether the parameter is numeric, not on how the value looks. A "*" for the loop tag stays as "R 39 *". I have to check where the project records which parameters are text, and make the save and recall share that knowledge. An empty answer ("R 29 " with nothing after) and a true no-reply should end up with the same bytes and be counted the same way.

In this test I rename `expectedBytes`'s argument from `silentParam` to `emptyParam`. A line can now be empty because the meter went silent or because the reply held no number. I also move its comment to the declaration. The factory window's save and the recall and compare tests change with this: recall does not send a line without a number, and its closing box counts the lines the meter did not confirm.

The new data-driven test covers the cut-off (29) answered "*", "NaN", an empty string, and not at all through a `NoReply` fault. It also covers the serial number answered "SN-A7" and the loop tag answered "*". For the cut-off it expects the box "1 parameter could not be read; a recall of this file stops at its line.", three prompt requests in all, and no prompts left over. For the text parameters it expects only the two prompts, for the file and the confirmation.

In every row the test checks that the read request for the parameter was actually sent. It then compares the whole file with `expectedBytes`, empty at that parameter's line when the reply is not kept. Finally it checks whether the literal "R <param> <value>" line appears, so that a dropped reply cannot leak into the file and a kept text reply is not emptied.